On Linux and other Unix hosts, the program takes the kernel's own version as the Windows NT version. A Linux 3.10 or 2.6 host is then refused as an NT release older than 3.51, and an unreadable kernel version fails the query. Non-Windows hosts should start normally, with their kernel still recorded.

Today GetVersionEx asks QOperatingSystemVersion whether it is running on Windows and copies that version. Anywhere else it reads the leading major.minor from QSysInfo::kernelVersion and reports that as an NT version. That makes Linux 3.10 look like NT 3.10 and Darwin 23.6 look like NT 23.6. A missing version returns false. The kernel number says nothing about what the window system supports, since Qt supplies that. So for any non-"winnt" kernel I report the NT family at 10.0, which is Qt 6's oldest. I put the kernel type and version in szCSDVersion, trimmed and capped at 127 characters. For "winnt" I parse the version the same way and return false when it cannot be read.

I split this into a KernelVersionRecord taking the type and version so that tests can feed it hosts directly. GetVersionEx becomes a wrapper over QSysInfo. The test fixture's ReportedSystem needs a query override to use it. A test should pin down which hosts start and which are refused. EL7, 2.6.32, an empty Linux version, FreeBSD, Darwin and Windows 10 should all start, while NT 3.50 gets the "earlier then 3.51" prompt. It should also check that a Unix record still contains the kernel type and version.